The trailing comments on the Config struct members in the TServerMainSrv header are padded to a wide column that doesn't match how the rest of the project is formatted. Bring the header in line with the project-wide formatting so whitespace-only churn stops appearing in later reviews.

Inside TServerMainSrv's Config struct, the comments after ServerPath, ProfilesFile, ProgramPath and Arguments are pushed out to a hand-picked column, well past what the longest member needs. The other sources being reformatted in the same pass show the target style. Trailing comments sit one space past the longest declaration of their group, long calls wrap at a wider limit, and empty bodies are written as "{ }". This header should follow the same rule, so I will re-align those four comments to sit one space after the "ProfilesFile;" member.

This is a whitespace-only change. The member names, types, comment wording and the MessagePort default of 8701 stay exactly as they are, and so does ServiceDisplayName. Behaviour cannot change, so no new test is needed. The only check is that the existing build and test suite still pass, and that rerunning the formatter on this file afterwards produces no further edits.